The report list in the main window has a fixed size for each report. When the user enlarges the window, the list stays small in its corner and the extra space goes unused. It should grow with the window from the place its report gives it, keeping a small margin to the right and bottom edges. It should never shrink below the report's own size. A report picked while the window is already large should fill the room straight away. Also, after a crash copy is restored, or a data file is opened, nothing is shown until Digital is clicked. The digital report should appear immediately.

Today each report puts the list at a fixed rectangle of its own. For the digital report that is (10, 70) at 700 × 390. For the graph it is (10, 260) at 720 × 190. The run controller's split-live placement is 10, 110, 720, 280. Nothing touches that geometry after it is set, so resizing the frame leaves the list at its base size and the rest of the view stays empty. Separately, when startup restores a crash copy, or a file is opened, the view mode goes back to nothing. The user then has to press Digital to see numbers they have just loaded, which is an extra step and looks as if the load did nothing.

The cleanest fix is to treat each report's placement as a base: a fixed origin plus a minimum size. The view then stretches the list from that base whenever it resizes. Width becomes the larger of the base width and the view width minus 20. Height becomes the larger of the base height and the view height minus the base y minus 10. That gives a margin of 10 on the right and bottom.

A layout manager looks tempting, but the reports use different vertical offsets, probably because they draw things above the list. A layout would fight those absolute origins. Scaling the whole rectangle in proportion would also move the origin, which I don't want. The run controller test still expects the placement vector 10, 110, 720, 280. So callers keep passing the base rect, and only the view applies the stretch.

Because the view has to recompute on every resize, it must remember the last base rect rather than only the applied geometry. It also has to apply the stretch when a new report is placed, not wait for the next resize event. Otherwise choosing Graph in a big window would shrink the list back to 720 × 190 until the user nudged the window. If the window is smaller than the base size, the max keeps the list at its base size rather than shrinking it.

For the loading path, restoring a crash copy and opening a file should both end in the digital view mode with the report filled. The window tests for Open and the history double-click are being updated to expect the digital mode right away, and the save test now checks the window title and the status text too. At the same time, the view mode is becoming a scoped enum written as ViewMode::kDigital. The store's flags, such as dataSaved, measurementIdle and playerNamesValid, are becoming real booleans. So every test that compared them to 0 or 1 has to switch to EXPECT_TRUE or EXPECT_FALSE, or assign true or false. The existing tests in this file need that treatment as well.

The new test should restore a crash copy and check that the view mode is already digital. At the starting size it should check the list against the formula using (10, 70) and 700 × 390. Then it should resize the frame to 1600 × 1000 and process events. It should assert that the view really grew past 1500 wide, check the same formula again, and require the list to be taller than 800 so a no-op can't pass. Finally it should send the Graph command and expect the geometry from (10, 260) with 720 × 190, stretched to the large view. The test needs access to the main view and its list, plus the QCoreApplication and algorithm includes.